Every text run the printer driver records for a page is handed to Qt as a plain string, so it gets shaped again each time the page is played. Report output consists almost entirely of ordinary Latin text in faces that need no shaping, and that repeated shaping is a significant cost when rendering. For those fonts, text should be placed directly as the face's own glyphs at their advances. The output must look exactly the same as shaped text, including underline and strike-out. Anything that needs shaping to come out right should keep using the existing path.

Today DriverFontCache::Get builds a DriverFont holding the QFont, its metrics, ascent, descent and leading. PageRecord::Text stores the string, and Play calls painter->drawText for it. Advance already caches measured widths because shaping is expensive. Drawing is different: every replay shapes the string again, even for faces where shaping only looks up one glyph per character and lays the glyphs out by their advances. For those faces I can build the glyph run myself from a QRawFont and draw it with drawGlyphRun, so no layout engine is involved.

This is only correct if the face really does nothing during shaping. So I need a per-font check, done once in Get. It lays out a couple of probe strings full of the usual ligature and kerning candidates (fi, ffl, Th, AV, To, arrows, fractions) with QTextLayout. It then requires a single glyph run whose glyph indexes equal QRawFont::glyphIndexesForString, and whose positions step by the design advances within 1e-3. Any disagreement, an invalid raw font, or a missing line marks the font as one that shapes. I considered trusting font feature flags or skipping the check entirely. Comparing against Qt's actual output is the only test that covers ligature, kerning and contextual behaviour together. Underline and strike-out also exclude the font, because drawGlyphRun would drop those decorations. In every excluded case DriverFont::raw stays invalid.

SimpleGlyphs takes a text and refuses it when raw is invalid or the text is empty. It also refuses when the glyph count differs from the UTF-16 length, which covers surrogate pairs. Finally it refuses when any glyph is 0, because a missing character makes real shaping fall back to another face. If none of these apply, it places glyphs from x 0 along the baseline at design advances. It is static, since it only needs the DriverFont.

Outside the font cache, DriverFont needs the raw member. PageRecord::Text needs an optional QGlyphRun pointer whose run is copied into the text step. Play then draws the glyph run when one is present and falls back to drawText otherwise. Callers that emit text still need checking to see where they should pass runs. I would call SimpleGlyphs at those sites.

The tests should pin down several things. For a plain face, including accented letters and the euro sign, SimpleGlyphs must succeed and its glyphs and relative positions must match a QTextLayout run. The last position plus the last advance must equal Advance. A missing CJK character and an empty string must be refused. Underlined (style 4) and struck-out (style 8) fonts must be refused. A recorded page drawn through the glyph path must also be pixel-identical to the shaped drawText path, and must not be blank.